The buttons of the lobby and the set-up screens are drawn as bare fields cut from the window background's strip. That strip has a wooden edge only at its sides, so nothing marks the field's top and bottom, and the buttons hardly read as buttons against the background. Each button needs a wooden line all the way around it, outside the field so the field's picture stays whole. The line must stay in front of the window background drawn after it.

Today IFU_Fenster29 draws each button as interface model 181 with IFU_Icon_zeichnen at depth 980, and the set-up panel uses the same model as a label field. The model is a piece of the background's strip, so its only wood is at the sides. I want one shared drawing routine that puts a frame around the field and then the field itself. The line is four rectangles, each IFU_Knopf_Rand (2) pixels wide, around the 166 by 26 field. It is drawn untextured in a flat brown, 104, 70, 40. I turn texturing off for the line, then set the colour back to white and turn texturing on again only if it was on before. That way later icons are not tinted or left untextured. Drawing four rectangles outside the field is better than painting a border over the model, which would cover the edge of its picture. The line uses the button's own depth, the same depth the window background is drawn at afterwards. So the line stays in front the same way the field does, under the strictly-less depth rule.

The button positions in IFU_Fenster29 also move so the two rows mirror each other about the centre, with their left edges on the input field's edge. The set-up panel's constant for model 181 goes away there. A test should check model 181 at each button's corner and the line's colour code at its corners and edges. It should find no line one pixel beyond the frame. After a background piece is drawn over a button, the field and the line should both still show.